The INI parser merges keys from a repeated section into the first section of that name. The profile functions only ever look in the first section, and a repeated section is dead text to them. The parser should read only the first occurrence of each section name, case-insensitively, so lookups agree with that behaviour.

Right now `parse` sets `current = &parsed.sections[name]` every time it sees a section header. A later `[s]` therefore reopens the first map, and its new keys get added there. This was done on purpose, by analogy with "first of two equal keys wins". But the profile functions stop at the first section of a name, so a key that exists only in the repeat is never visible to them. The fix is to set `current` to null when `parsed.sections` already contains the name. The existing `if (!current)` path already skips lines that fall outside any section, so the repeat's keys are dropped without any further change. I'm keeping the first-duplicate-key rule inside a section as it is.

The tests need to pin down two things. The "repeated section" case changes: reading `b` from the second `[s]` must now return empty and not found. A new case uses `[S]` after `[t]`, which assumes section names are matched case-insensitively, probably in how `sectionName` normalises them; I still need to check that. In that case `a` must still read `1`, so the repeat neither overrides nor adds.